Decompressing LZW streams is slower than it should be. Every code goes through the general per-code step, which handles every case: stream end, fresh dictionary, faults, tracing. The ordinary case, a literal or a string still in the output area, pays for all of that. It also goes byte by byte when rebuilding strings older than the window. I want plain decoding to be markedly faster. It must restore exactly the same bytes, report the same fault at the same bit, and keep the code trace hook working. A run with a tracer installed and a run without it must agree.

Today `decode_more` calls `step` once per code, for as long as the stream has not ended and `fill` is within `AREA_LIMIT`. The decoder state lives in the `Decoder` struct, which is passed by reference. `emit` writes a string in one of two ways. If its last appearance is still in the area, it copies in `COPY_CHUNK` pieces through a small buffer. Otherwise it rebuilds the string from its end, one `last_byte` at a time, following `prefix` back to the start.

I think the cost comes from three sources. First, `step` re-checks every unusual condition for every code, even though almost all codes are literals or strings still in the area. Second, because the state sits behind a reference, each byte stored into the area can alias it, so the compiler reloads the state after every store. Third, literal versus string is a branch that the data decides, so it mispredicts constantly. Separately, the rebuild path in `emit` walks the whole prefix chain even when a short prefix, which is used often, was seen recently and is still in the area.

Rewriting `step` in place would mix the rare cases into the hot loop. Instead I'll keep `step` as the complete reference and put a second loop in front of it. That loop keeps `acc`, `count`, `width`, `in_at`, `fill`, `next`, `previous` and `previous_pos` in locals. It takes only the codes it can handle and stops before the first one it can't, which `step` then handles. It returns at once if the dictionary is fresh. Literals are copied from a constant table holding every byte value plus `COPY_CHUNK` bytes of padding, so a literal and a string share one copy path and the choice between them becomes a conditional move. The chunked copy becomes a shared helper used by both the loop and `emit`. In `emit`'s rebuild I stop walking the chain at the first entry at or above `FIRST_FREE_CODE` whose `pos` is still at or after the window, and memcpy the remaining `i` bytes from there.

The bounds need care. Reading the input as 8-byte words requires the loop to stay at least 16 bytes short of `in_end`. It must also stay 128 bits short of the stream's end, so that no code width is decided by the end, which `step` owns. Output may not go past `min(AREA_LIMIT, expected - window)`, so overlong output is still reported by `step`. The copy can overrun `out` by up to one chunk, so I still need to confirm that the area has that much slack past `AREA_LIMIT`. The range test `code - CLEAR_CODE > END_CODE - CLEAR_CODE` excludes the clear and end codes only if they are adjacent, so I should check that too. The code that is still being made (`code == next`) copies the previous string and then stores that string's first byte at the end. Width growth has to match `step`'s rule exactly. `bit` is recomputed from how far `in_at` moved and how `count` changed. `previous_length` has to be written back, since `step` relies on it.

In `decode_more`, the loop only runs when `trace_code` is null, because it reports no codes. If `fill` ends up above `AREA_LIMIT` afterwards, `decode_more` breaks out before calling `step`.

Tests should decode every stream twice, once traced and once not, and require identical bytes, the same fault and the same `at_bit`. That applies both in the round-trip checker and in the fuzzer, which can compare a running sum of the bytes. The cases worth covering are long strings that overrun a chunk, the code that is still being made, clear codes, streams ending close to a block or stream boundary, and headers that promise less than the stream holds.